When a story or a replay ends, the game flow reacts right away, from inside the player's own update. It stops the player and changes screens while the player is still in that update. The end of a story or replay should be handled only after the update has returned, so the player is never torn down mid-update.

Today SetEndHook installs a hooks.End callback that calls ScenarioEnded or RecollectionEnded directly. The player fires that callback during Update, so the flow stops the player while it is still inside its own update. I will make the hook only record which end happened, in a pending-end value. A new GameFlow::AfterPlayerUpdate then consumes that value and runs the handler. Polling the player's state afterwards is another option, but it would lose the story-versus-recollection distinction that the hook already carries. ClearEndHook must also reset the pending value, so a stale end cannot fire after the hook is gone.

Every place that calls Player().Update needs an AfterPlayerUpdate straight after it. In this file those places are the skip loop in AppIdle, UpdateFrame, and LeaveMovie. In GameFlow there is LeaveKeyMenu. Any other callers still need a look. The skip loop checks closed_, so handling the end there probably stops further skipping on the next SkipThisFrame check. A test should check that the end handler never runs during Update, runs exactly once afterwards, and does not run after ClearEndHook.